Building the result object of a check in the package is slower than it should be. Each check crosses from the WebAssembly side as text fields that the package decodes into JavaScript strings every time. Yet most of that text repeats from number to number: the fixed wording of reports, place names, fault messages, date parts and region codes. I want the package to decode each recurring text once and reuse it on later checks. The built objects must stay identical to what a check returns today, including for reports that embed the number, a date and the birthplace.

Today kesmal_check_fields runs the check on a printable ASCII input and hands each field to TokenSink. TokenSink writes a type letter, the key letter 'A' + Field, the field's text and a 0x1E separator into the output buffer. The package walks that buffer and decodes every text into a fresh string on every call. Nothing carries over between checks, so a place name or a fault message seen a thousand times is decoded a thousand times. A report is worse: it is one long string made of fixed wording with the number, date digits and birthplace mixed in.

I will replace the token stream with records of 32-bit words, one word per field holding kind | field << 4, followed for text by a reference. Behind the references sits a process-wide table, Interned, which gives each distinct text an id. The first time a text appears it crosses as kNew with its id, address and length, and the package decodes it and keeps it under that id. After that it crosses as kKnown with just the id. I prefer this to caching on the JavaScript side keyed by bytes, because that still means reading and hashing the bytes there. An id skips the decode entirely.

The table is open addressing with a fixed number of slots and a byte store reserved up front. It never evicts and never grows. When it runs out of ids or bytes, Find returns -1 and the text crosses as kBytes, an offset and length into the output buffer. Two things rest on this. Ids stay valid for the package's lifetime, and bytes_ never reallocates, so the address sent with kNew stays good. Equality is checked on hash, size and bytes, so collisions only cost a probe.

Interning a whole report would be useless, because each one contains the number. So Report turns the text into a template. Each ASCII run becomes kAsciiMark, the first occurrence of the birthplace becomes kPlaceMark, and multibyte UTF-8 is copied through by lead-byte length so the scan can stop exactly where the place begins. The template is interned. Each hole then crosses as kPlace, as kInput when the run equals the capitalised input, or as a reference that is interned only up to 8 bytes. A report that already contains a byte ≤ 0x02 could not be rebuilt unambiguously, so it crosses whole as bytes. Messages go the same way because they echo the input. A BirthDate of kIsoDateSize splits into two interned pieces, the first five bytes and the rest, under kPieces. Upgrade text is not interned, probably because it rarely repeats. The birthplace has to be copied, since its text points into the scratch buffer.

Beyond this file, the package's reader has to be rewritten for the records format. It needs an id-to-string array and must read through kesmal_records_at, which exposes the records' address and the output buffer's. The entry point's new name kesmal_check_records has to appear wherever exports are listed, and any caller of kesmal_check_fields needs a look.

Tests should check that objects built from records match the JSON result over many inputs. That includes places with non-ASCII names, no birthplace, a rejection message echoing the input, reports without ASCII, and long ASCII runs that are not the input. A run of checks long enough to fill the table must switch cleanly to kBytes without corrupting earlier ids. Repeated checks should also be shown to yield kKnown.